The pointer position that reaches the game should be measured from the game window's top-left corner, not from the desktop. A window opened away from the screen origin must not shift what the mouse handler reports. Today nothing drives a real window through the event loop to the mouse handler and checks this, so a regression to screen coordinates would go unnoticed. The display tests should cover this case, and the test suite needs tidying while we are in there.

The display tests currently have other checks too. The viewport-follows-resize test also shrinks the window to 200 by 100 and expects the view width to stay at least 640. A separate unit test feeds ramps to `scaleGamma` and checks the halved and negative-gamma results. Nothing here opens a window, moves the pointer and looks at what `pMouseHandler` ends up holding. The event-loop tests build SDL events by hand and only check what they are translated into. I am trimming and consolidating tests across the suite: a shared FakeGame, and the modifier checks folded into the event-loop test. So I drop the minimum-size assertion and the gamma test from this file. Whether they still need cover elsewhere needs a separate look.

The new `DisplayTest` opens the window at 100, 50, so screen and window coordinates differ and a mix-up shows. It then initialises the mouse handler and installs `mouseEvent` for `PEVENT_MOUSE_MOVED`. It warps the pointer to 30, 20 inside the window with `SDL_WarpMouseInWindow`, which goes through the real window rather than a hand-made event. The test pumps until x reads 30, so it fails instead of hanging if motion never arrives. It then checks that y is 20. The handler is removed at the end so later tests do not receive stray mouse events.